When a watch-list reply is stored after a binding, the current watch ("binnumber") is kept as long as it is non-empty. If that watch is not in the list, for example another account's watch still stored on the phone, the home screen ends up with no watch to show. The stored current watch should fall back to the first listed watch, the same way sign-in picks one.

Today BindingCompletion::storeWatchList returns early on an empty entries list. Otherwise it overwrites "binnumber" with the first entry's BindNumber only when the rule is CurrentWatch::FirstListed or the stored value is empty. In every other case the kept binnumber survives, even if no entry in the reply carries that BindNumber. Then replaceWatchList swaps the store's watches for the listed ones, so the kept number points at a watch the store no longer holds. That is probably left over from a previous account on the same phone.

My fix reads the kept value once, checks with std::any_of whether any entry's BindNumber (read through net::jsonText) equals it, and adds "not listed" as a third reason to choose the first entry. I am not clearing the value and letting the home screen choose, because the first listed watch matches what sign-in does. The empty-list early return stays, so an empty reply still keeps whatever is stored. A test should cover three cases: a kept number absent from the reply gets replaced by the first entry; a kept number that is listed stays under the non-FirstListed rule; FirstListed still always takes the first entry.